The File menu can open a site concentration distribution window, but there is no way to edit a site from the case window. Add a File → サイトの編集... entry that opens the site editor in its own window. Offer it only where a site window exists, as サイト濃度分布 is.

The test fake, FakeWindow, sets every WindowHooks callback so the frontend sees a full window. It records calls, for example by pushing paths onto SitesOpened when OpenSite fires. A new EditSite hook with no arguments is joining WindowHooks. CommandAvailable will report EditSite only when that hook is set. Execute will call it directly, because unlike OpenSite there is no file to ask for. The fake has to install the hook, or the frontend test cannot see the command as available or tell that it ran.

A plain counter is enough, and it is simpler than a vector because the hook carries no data. I add SiteEditorsOpened and have the fake's EditSite lambda increment it. The test should pin down several things. Before the hook is cleared, the command is available. Executing it raises the counter to 1. The dialog count stays at 1, since the editor asks for nothing first. After the hook is set to nullptr, the command is no longer available.